Oscillators rendered at twice the output rate need a way back down to the output rate, and the DSP namespace has nothing for that today. Anything above the output Nyquist frequency folds back as audible aliasing. What is wanted is a cheap, per-sample decimator that passes the audible band at unity up to about 20 kHz at 48 kHz and strongly rejects image tones above Nyquist. A stray NaN or infinity must not leave it ringing for ever.

The namespace already holds small building blocks such as DelayLine, but none takes a pair of sub-samples from a 2x oscillator and returns one output sample. I want a filter cheap enough to run per voice, so I'm choosing a polyphase half-band made of two branches of first-order allpass sections instead of a long FIR. The even sub-sample goes through branch A and the odd one through branch B. The branch B result joins the sum one output sample late, and the halved sum is the output. Four fixed coefficients give a steep transition for very little arithmetic. Each Section keeps its previous input and output, and reset() reloads the coefficients while clearing all history, previousB included. Because of that, a default-constructed decimator is already valid.

The edge case I care about is a non-finite value getting into the recursive state. Once it is there it never decays. resetIfNotFinite() sums every history value and calls reset() if the sum is not finite. One check covers NaN and infinity anywhere in the state. Callers probably need to call it once per block. That call site still needs a look.

Tests should pin down that sines at 1 kHz and 20 kHz (relative to 48 kHz) pass with gain near 1. Tones at 30 kHz and 40 kHz should come out below 0.001. After a NaN input, resetIfNotFinite() must bring back silence for zero input and restore the original coefficients.